When the door is set to trigger the cavity detection and a camera is lost, opening the door is not treated as a detection. Nothing is judged and the machine does not go into NG hold. That door opening should count as the detection and give an immediate NG for the lost camera. It should not be left pending for later.

Today cameraLostPass first judges what is still pending. Then it releases an NG hold if one is up, or else runs a pending re-check, or else takes a manual snapshot while detecting with no learning prompt. It never looks at doorTriggersDetect. So with the door set to trigger detection and a camera gone, the door opening does not run the cavity detection in that path. I want that case handled: when doorTriggersDetect is set and the run is not stopped, call detectOnDoor, whose check already answers NG at once for the lost camera.

The manual snapshot must not stack on top of that. After detectOnDoor it should run only if the screen has not just gone into NG hold. The release of the hold and the re-check branches keep priority, unchanged. The comment above cameraLostPass needs updating to list the door's detection and the manual snapshot. The test teaches camera 0 the cavity, starts, loses the camera and passes once, confirming there is no hold yet. Then it presses input 2 and expects ScreenNgHold, today's results for the cavity as {0}, and output 1 on.